The source tree still carries an older naming scheme. Headers sit in folders such as Draw, Main and Code. Types use a "T" prefix (TMainForm, TCodeArr, TCodeRecArr), and free functions and members are PascalCase. This clashes with the Qt and standard-library code around it and makes the split between UI-free logic and the Qt application hard to see.

The desktop entry point, the CLI, tests, fuzzers and benchmarks should all use one layout (core/ for logic, app/ for the Qt program) and one camelCase naming style. Program behaviour, environment variables and timing output must not change.

The desktop main() includes "Draw/AppPaths.h" and three headers under "Main/". It builds a velmora::TMainFormOptions and sets its WebEngine field from VELMORA_TEXT_WEBPANEL. It then constructs a velmora::TMainForm from the platform, ToQString(ExecutableFolder()) and those options. Two local helpers, StartupTiming and PrintTime, drive the VELMORA_STARTUP_TIMING measurement, and the poll lambda reads window.WebBrowser to decide when the web view exists.

None of this is broken. The problem is consistency. The project is moving to a core/ and app/ folder layout with lower-camel function and member names and unprefixed type names. This file has to follow because it touches the renamed main-window class, its options struct, its public webBrowser member, and the toQString and executableFolder helpers. The CLI support code, the fuzz target and the benchmarks are being renamed in the same way: splitLines, linesToCodeSet, DrawHistory, CodeSet.

I could leave thin compatibility aliases, such as typedefs for the old T-names or forwarding headers at the old paths, and migrate slowly. That leaves two spellings of everything and hides the layout the move is meant to expose. The call sites are few and all inside the project, so a single rename across every consumer is cleaner.

For consistency I will also rename the file-local helpers to startupTiming and printTime, even though nothing else sees them. FirstPaintProbe is a class, so it keeps its name. Its FPainted member is private to this file, and I will leave it for now.

Some things must stay exactly as they are. The environment variable names, the "main", "shown" and "webview" labels printed to stderr, and the sandbox-disabling setenv for root are what external start-up measurements rely on. The rename must not touch string literals. The poll logic must also keep its meaning: it keeps waiting while the web engine is on and no browser exists yet, and otherwise quits.

Other parts of the project have to change together with this file. These are the headers themselves (MainWindow.h with MainWindowOptions, QtPlatform.h under app/platform, UiSupport.h, AppPaths.h under core/draw) and the build files that list source paths and include directories. Every test, CLI source, fuzzer and benchmark that includes the old paths also needs updating.

Verification is mostly that everything compiles and links. Beyond that, the existing CLI and code-set tests should pass unchanged, since no logic moves. A start-up run with VELMORA_STARTUP_TIMING=1 should still print the three timestamps and exit, and with VELMORA_TEXT_WEBPANEL=1 it should print only "main" and "shown".